The CLI `search` command does its own wiring today: it reads settings and the wiki's defaults by hand and calls the search routine directly. So its results can differ from what the desktop program finds for the same wiki and query. It should search a wiki exactly as the desktop program does, with the same settings, Wiki.ini, name encoding and extension. It should also report a clear error when the wiki folder does not exist.

Right now RunSearch calls LoadWikiDefaults to get the extension and the UTF-8 name flag. It builds a TWikiFileList itself, sets useUtf8Names, and calls tarnel::RunSearch with the folder and extension. That is a second copy of how a wiki gets opened. The session already handles Wiki.ini, the settings file and the page list, and it now has a Search method whose matches land in SearchResults(). The list and convert commands are moving to OpenSession too, and LoadWikiDefaults is going away. So search should open a session and call session->Search with the same progress lambda, then print PageName for each result as before.

A missing folder would otherwise reach OpenWiki with unclear results. I check std::filesystem::is_directory first and throw a runtime_error naming the folder, the same way list does. OpenSession already reports a missing config file and prints the wiki's messages to stderr. The bool from Search (false on cancel) is ignored here, as the old return was, so I leave that alone. The includes change to match: the session header, filesystem and stdexcept come in, and cstdio and unistd.h go. A test should check that results follow the wiki's extension and name encoding, that the order matches the session's search order, and that a missing folder gives the error.